Under `{$scopedenums on}`, enum values in Pascal source should be reachable only through their type, as in `TColor.Green`. The cross-reference builder ignores that directive. It puts every enum value into the enclosing scope, so a bare `Green` can bind to the scoped value instead of to some other visible declaration of that name. References then come out wrong. Values should enter the scope as before whenever scoped enums are off.

Today the enum-parsing loop calls Declare for each identifier that follows `(` or `,`. Declare marks the name and calls AddToScope on the innermost scope, so the value is visible unqualified. The lexer only recognizes `{$mode ...}`; it has no notion of `scopedenums`. So the lexer has to report `{$scopedenums on|off}` through a new sink callback. The token builder then records the switch in UnitText as pairs of (index of the next token, on). The directive can toggle partway through a unit, so a single flag like objectPascalMode is not enough. I keep the switches in token order and look them up by position. A small ScopedEnumsAt does an upper_bound on the token index and reads the last switch at or before it. With no prior switch it answers off.

For scoped values I add DeclareMember. It makes the symbol and marks the declaration but skips AddToScope. The enum's typeName fact is still set, so lookup through the type can probably still find the value, though that path needs a look. I parse the directive's name and argument with a shared NextWord helper, and I ignore arguments other than on and off. Tests should pin down three things. With the switch on, a bare value does not resolve to the enum. Qualified access still does. Turning the switch off mid-unit restores unqualified values for later enums.